The model-archive reader keeps its own UTF-8 checking and lossy-conversion helpers from a file local to it, while the shared base library already decodes UTF-8. The reader should use one shared check and one shared lossy conversion, so archive text is judged the same way as other outside text.

Today the DfParams archive code includes a nearby "utf8.hpp" and calls is_valid_utf8 when it turns a tar member's bytes into text. It calls utf8_lossy when it logs a warning about a non-matching entry path. The base utf8 header only offers decode_at for stepping through characters one at a time. So the whole-string check and the U+FFFD replacement live apart from the shared decoder, and other modules, probably the preferred-microphone reader, would have to copy them.

I am declaring vornix_base::utf8::is_valid and vornix_base::utf8::lossy in the base header instead, documented as pure functions that any thread can call. Here I switch the include to vornix/base/utf8.hpp and call the two qualified functions. The error text "stream did not contain valid UTF-8" and the warning format stay as they are. I still need to check whether the old local header has other users before deleting it. Tests should pin surrogates, values above U+10FFFF and overlong forms as invalid, and check that lossy replaces each bad starting byte.